A flowing text placed in a data band does not yet work as a report author expects. Each row of the band should print its own flowing text, with bracketed fields such as [IDBazaSale] and [Korpus] filled from that row, and with expressions like [СуммаПрописью(Price)] spelling out the row's amount in words. A paragraph whose condition is an empty field should be left out for that row only. The values printed must be the ones the rows held when preparation began, so that edits made to the table afterwards do not leak into the prepared report.

Flowing text already goes through preparation. An existing test checks that a prepared file keeps its lines and their paragraphs, and that a page with a plain text has no flow lines. What is still unverified is the case where a flowing text sits in a data band tied to a source, here a DatasetReportSource over the BazaSale table. The preparer has to evaluate the runs and paragraph conditions against the current row of the band's source, and it has to repeat the whole layout once per row, so that each row's text gets its own flow number instead of being merged into one long flowing text.

Getting the data right is the subtle part. The Preparer is built from job.sourceList(), and prepareAll runs later. If the source read the live Table whenever a field was looked up, an edit between construction and prepareAll would change the output. The sources probably need to take their rows when preparation starts, the way other band kinds presumably already do. I should confirm that flowing-text field lookups go through the same captured row and not straight to the table.

Paragraph conditions matter as well. A condition of [Korpus] that comes out as an empty string should drop the paragraph for that row only, and the row after it should be judged from scratch. Runs marked bold, like the words run, must still hold the evaluated text. Whatever I change to make this work, if anything, sits inside the preparer's flow handling, not in the test.

The test should build ReportData with three offers and blank Korpus on row 2 with an UPDATE, then requery. It then creates the preparer and edits row 1's Price to 1 before calling prepareAll. It groups the page's flowLines by flow number, reading each line's text from the arena through offset and length, and compares the groups to the expected per-row lines. Row 1 must still show its original amount in words, row 2 must lack the корпус line, and row 3 must have both lines. Comparing the whole vector also checks that there are exactly three separate flows, in order.